Exploring a large Pascal module is slower than it should be, and the cost is in the parser's hot paths, not in the actual work. Every token inside a routine body pays for a run-time type check to find out whether the current item is a routine. Pairing declarations with their implementations copies each lookup name on every comparison and rebuilds each signature key over and over. Both should get cheaper on big units. Linking results must stay exactly the same: the same pairs, the same "different parameters" warning, and the same missing declarations created.

Right now BodyRoutine, BeginBlock, EndBlock and the Delphi type-definition path all ask dynamic_cast<TProcItem *> whether the current item is a routine. BodyRoutine runs for tokens inside a body, so the RTTI walk gets paid again and again. I'll add a virtual AsProcItem on TCodeItem that returns null, and override it in TProcItem to return this. That costs one indirect call and gives the same answer for every subclass of TProcItem. The callers that can see a null FCurrentItem (BodyRoutine and the ParseTypeDefinition check) need to guard for null, because dynamic_cast was quietly handling that case for them. In HandleDirective I can skip the TClassItem cast completely unless the directive is a region or we are in declaration mode. Only in those cases does the result matter.

Associate sorts decls and impls with LookupLess, and each comparison calls GetLookupName, which returns a String by value. That means two allocations per comparison, plus more in the inner grouping loops. If GetLookupName returns a const String& to FName or FGenericName instead, the copies go away. Both are members, so the reference stays valid as long as the item does. Callers that stored the result in a String keep working, and callers that need a view can take one.

The larger cost is the matching loop. For each declaration it rebuilds GetSignatureKey and compares it with SameText against every candidate implementation's key, which is also rebuilt each time. So within a name group the work grows as the product of the group sizes, and every step parses parameters. I'll sort small records instead: the item, a StringView of its lookup name, and an upper-cased signature key that is computed the first time it's asked for and then cached. A plain == on upper-cased strings replaces SameText. This assumes UpperCase folds the way SameText compares, which I should confirm for non-ASCII identifiers. Before building a key at all, I'll try SameSignatureSource on TProcItem. It compares the raw ingredients of the key: FParameters, the method kind, DataName for operators, whether both items are TMethodItem, the class-method directive, and the language kind. If that says true, the two keys are equal. If it says false, we fall back to the key. The method check is needed because TMethodItem adds the class mark to its key.

I keep the algorithm's shape so the output doesn't change. The sort is still stable and by CompareText on the name. Groups are still taken from the back. g and h are still reversed, and the search still runs from the ends. The single-leftover case still links with SDifferentParams, and anything unmatched goes to CreateMissingDeclarations. Instead of popping the vectors, I walk them with counters dn and in, and I clear decls and impls up front. That clearing is a visible difference: the old code emptied them as it went, and it could leave unmatched declarations behind when it ran out of implementations. I need to check whether any caller reads them afterwards. CreateMissingDeclarations takes a vector of TProcItem*, so I gather the unmatched items into a reused scratch vector.

CollectTopLevel can check ChildCount before the TIncludeFileItem cast, since an empty include has nothing to recurse into anyway.

Tests should cover overload sets where the declaration order differs from the implementation order, operators with different result types, class versus instance methods that share parameters, a routine whose parameters are spelled differently in case only, and a lone mismatched pair that must still produce the warning at the implementation's line.